In the default parameter panel, a parameter name or display value that only just fills its box can be judged to fit when it doesn't quite. The fitting step measures in whole pixels, but the painter lays text out in fractions of a pixel. So a name can be passed as fitting, then painted slightly too wide. The check that reports whether a row's text fits whole can also disagree with what the user sees. Each label should either truly fit, narrowed if needed, or be visibly shortened, and the fit check should agree with what is drawn.

Right now the fitting is done by FitFont. It tries the panel font at stretch 100, then narrows it in steps of 5 down to 70. It keeps the first stretch at which QFontMetrics says the text's horizontalAdvance is at most the box width. If none fits, it returns the 70 % font. At paint time DrawFitted calls QFontMetrics::elidedText on the raw text with ElideMiddle, then draws it right-aligned in a single-line rect. Separately, FitsItsBox repeats the same integer measurement to decide whether a row fits whole.

The cause is the metrics class. QFontMetrics works in whole pixels, while QPainter places glyphs at fractional positions. A string the integer metrics put at exactly the box width, or just under it, can be a fraction wider when laid out. The narrowing loop then stops one step too early, and elidedText also thinks nothing needs cutting, since it uses the same rounded numbers. FitsItsBox agrees with both, so the test hook and the drawing say "fits" while the painted text probably overruns or is cut at the box edge. Three places each make the decision on their own, with the same flawed measure, and nothing ties them to what is actually painted.

I want one decision, made once, with fractional metrics. FitText will take the panel font, the text and the width. It hands back both the fitted font and the string to show, measured with QFontMetricsF at each stretch. If even 70 % is too wide, it elides in the middle with QFontMetricsF in that narrowest font. Simply swapping to QFontMetricsF inside FitFont while still eliding in the draw call would keep two measurements that could drift apart again. Padding the integer result by a pixel would be a guess, and it would needlessly narrow names that do fit. Storing the result also stops eliding afresh on every Render.

Several other places have to follow. The Row struct needs nameShown and displayShown next to the two fonts. Create fills both pairs. ReadRow refits the display pair whenever the machine's display text changes; names don't change after Create, so they are fitted only there. Render draws the stored strings through a plain DrawRowText that no longer measures anything. FitsItsBox becomes a comparison of each shown string with the original UTF-8 text. It is true exactly when nothing was elided, which is the question it means to ask, and it can no longer disagree with the painter. The header needs QString included.

For edge cases, the comparison in the loop is a qreal advance against an int width, which is fine. An empty string has zero advance and fits at once. A string that only fits at 70 % ends the loop on its return with the stretch set. A string that never fits falls out of the loop with the font still at 70, so the elision uses the font actually drawn. The fitted font's stretch does not persist between calls because FitText resets it from the panel font each time.

A test should take a name long enough that even 70 % cannot hold it, such as a repeated long word. It should check that FitsItsBox is false and that the drawn string differs from the name. It should also take a name like "Filter Release Curve" and check that FitsItsBox is true, and that QFontMetricsF in the row's font gives an advance no greater than the width. Ideally one more case would have text whose integer and fractional widths straddle the box width, though that depends on the font and may be hard to pin down portably. Finally, a display value changed through ReadRow should be refitted, not left with the old shown string.